Two comment lines in this header, the ones documenting the progress window's title and abort label, run past the project's line-length limit. The header should meet the limit like the rest of the code, so the formatting check stays clean and the comments read without horizontal scrolling. Behaviour must stay exactly the same.

In the platform namespace, the header declares HostUsesJapanese, ProgressWindowTitle and ProgressWindowAbortLabel, each with a one-line comment above it. The comments for the two text accessors say that the returned string is in the host's language, is Shift-JIS (ASCII in English), is zero-terminated, and stays valid for the plug-in's life. Because that is a lot to say in one line, both run past the column limit the code otherwise keeps to. The limit is probably 120, since that is where the wrap falls.

The fix is to break each comment at the last word that fits, so the tail "life." or "plug-in's life." moves onto a second // line. I am leaving the wording as it is. Trimming it would lose the encoding and lifetime details that callers depend on. Moving the comments beside the declarations would make the lines even longer. The declarations themselves stay unchanged, so nothing needs recompiling against a new interface and there is nothing to test. The only check is that the formatter or linter no longer reports long lines in this header.